`findCheckpoint` has grown into one long function that does three things at once. It caches whether each form is closed by its own end tag, it collects candidate anchors nearest the edit first, and it checks each anchor's ancestor chain for soundness with a `sound` flag threaded through two loops. That makes it hard to read, review or extend safely. I want it reorganised into clearly separated steps with the same behaviour: the same candidates in the same order, the same soundness rules, and the same checkpoint returned for every page and edit.

Today `findCheckpoint` builds a local `closedForms` map and a `formClosed` lambda that memoises `formClosedByOwnEndTag` per form. It also defines a `rebuildable` lambda and then builds a `candidates` vector. That vector starts with the last element child of `expected.parent` before `firstShifted`, then takes up to `kLevels` (32) levels of last element children, descending only through non-template elements that have an end tag span or are closed forms. It reverses those so the innermost comes first, then appends `parent` and its element ancestors up to but not including the body. For each candidate with a usable start tag at or before both `from` and `cleanUntil`, and not moved by the parser, it walks the ancestors to the body. It then checks that any ancestor equal to `parent` has the link below it positioned before `firstShifted`.

This is a readability problem, not a correctness one. The soundness check is written as a `sound` boolean that each branch sets, with the loop condition and a `break` both deciding termination. The ancestor-position check repeats `sound &&` in its loop condition. There is also an `outer` offset into `candidates` that is always zero, because the vector is empty when the descent starts. All of that obscures the actual rules.

My plan is to split the work into three parts. The form-closure memo becomes a small class holding the page reference and the map, so it can be passed by reference to both helpers and still be computed once per form across all candidates. Candidate collection becomes its own function that returns the ordered vector. Checking a single anchor becomes a function that returns an optional checkpoint, using early `return std::nullopt` instead of the flag. `findCheckpoint` keeps its signature and simply iterates candidates, applies the start-tag filters, and returns the first checkpoint found. I'll put the helpers in an anonymous namespace, since nothing outside needs them. I considered keeping lambdas inside `findCheckpoint`, but that wouldn't shorten the function or give the steps names. A plain free function for the memo wouldn't hold its state across calls.

I need to keep the edge cases exactly equivalent. With early returns, the ancestor walk inserts each element before testing it, while the old code tested and then inserted. That doesn't matter, because failure discards the checkpoint. A null or non-element ancestor still fails before insertion. The body is still the stopping point and must be a child of `page.root()`. A non-body ancestor that is neither `rebuildable` nor `rebuildableWrapper` still fails. The position rule stays as is, rejecting when `firstShifted <= link->index_within_parent`, which is the negation of the old `firstShifted > ...`. The `kLevels` cap can now compare against `candidates.size()` directly, since the descent always begins on an empty vector. The reverse over the whole vector matches the old reverse from `outer`.

Nothing else should need to change. `rebuildable` moves with the per-anchor check because it uses `formClosed`, so the memo object is passed there too. Callers of `findCheckpoint` see the same interface. `Checkpoint`'s construction order (anchor, ancestors, offset) stays the same.

Existing tests should pass untouched. That is the main guarantee. Beyond that, tests worth having would pin down a few behaviours. The checkpoint should be the innermost last element inside a single wrapper before the edit. Descent should stop at an element left open or at a template. A candidate should be skipped when new nodes would land before it in `parent`. A page whose body isn't directly under the root should yield nothing.